Restoring from a password-protected ZIP archive with a wrong password gives no single clear error. Instead, every file fails on its own as the restore goes on. When the archive's entries use AES-256 and the system's ZIP library cannot read that cipher, the user gets no explanation either. The restore should stop before writing anything and give one message that says which of these two cases happened.

In openRun, the restore engine opens the archive for a protected ZIP token and already stops with a message if the archive is damaged. A password the user supplies is not checked at all, though. A wrong password only shows up later, when each entry fails to open, and by then files may already be partly written. Now that jobs can write AES-256 entries, there is a second way to fail. The library can reject the cipher itself with ZIP_ER_ENCRNOTSUPP when it was built without a crypto backend, and that cause looks exactly like a wrong password. I will add a check right after the open. When the token is zipProtected and zipPassword is not empty, I call m_archive->checkPassword, which reports a libzip error code. Then I hide the wait dialog and show kZipCipherUnreadable or kZipWrongPassword depending on that code. After that I reset the archive and set run.cancelled.

The check should trust the entries' own verification and not guess the cipher up front. An archive may mix traditional and AES entries, and openEntry picks the password bytes for each entry: UTF-8 for AES, CP1252 where it fits for the traditional cipher. So checkPassword still needs a look to confirm it goes through that per-entry path. An empty password skips the check. Tests should cover a non-ASCII password on both ciphers, a wrong password leaving the target untouched, and the unsupported-cipher message.